Today the run plan misses problems that only show up once a transfer is under way. It says nothing when the table list names no table or the destination cannot be written. It says nothing when an events-section table is missing from either database. It also does not say how many rows a kept-key copy would leave alone. The plan should report all of these beforehand, so that a run it flags is refused before it writes anything.

This header declares the planner's helpers: reference planning, generators, scripts, and the kept-rows WHERE builder. The Planner itself copies every event table of the events section unconditionally. It has no run-wide findings at all. I want three more entry points here. PlanRunGuards covers the whole run and is called after the Planner and before generators, so it can see all the lines. PlanEventTable decides about one event table. It returns false when the run skips the table, so the Planner does not call PlanCopy when it returns false. It writes a note into the line, or an error when the source still has rows for the missing table. PlanKeptKeys counts the rows whose keys the destination already holds, taking the table's fate before this line into account. Since these take TIBSQL, the header now needs db/IB.h.

I count the overlap with CountShared, which reads both ordered queries side by side. Loading both key sets into memory would be costly on big tables. Edge cases: NULL keys, keys that are not whole numbers, and EV_D's eventsFrom filter. If PlanEventTable throws, the caller lets the copy go ahead and its own statements report the fault. Errors and Warnings must now also count findings at the plan level and on each line. Tests should pin down three things: a missing event table with source rows is an error, an empty one is only a note, and a kept-key count matches the overlap.